Building drive labels is slow because every drive goes through a network-provider lookup, even local fixed, removable or optical drives that can never have a share. Only network drives should pay for that lookup. Network drives should still show their share path, and other drives should still show their volume label.

Right now Win32Drives::Label always calls WNetGetConnectionA on "X:" first. If that succeeds, it returns the remote name. Otherwise it falls back to GetVolumeInformationA on Root(letter). For a local drive the WNet call always fails, but it still asks every network provider. That costs about as much as reading the label, so the label lookup for each local drive costs roughly double. The fix is to skip the WNet call unless the drive is a network drive. The caller probably already knows the drive type from enumeration, so I'll pass a DriveKind into Label rather than have Label call GetDriveType again itself.

This changes the signature, so every caller of Label has to pass the kind, and the header declaration needs updating too. I still need to check whether DriveKind::Network is set reliably for mapped drives. If a mapped drive were reported with some other kind, it would lose its share name and fall back to the volume label. A test should pin down two things: a network drive still returns its share path, and a non-network drive never reaches WNetGetConnectionA and returns its volume label.